Backups copy everything under a folder, even caches, temp files and build output that nobody wants kept. Users need exclude patterns (from a default exclude file and from the command line) and folders tagged as caches to be left out. The summary should report how many items were left out.

The test helper `backup_run` takes only a `BackupMessage` and always builds `BackupOptions{false, message, {}}` itself. That made sense while the options held only a dry-run flag and the two message callbacks. Now `BackupOptions` is gaining exclude patterns and a cache-tag setting, and the new fixture test has to run a backup with `options.excludes = {"/build"}`. The helper gives it no way to do that. I could make every test build full options. But most existing callers just pass a message, so I'm adding an overload that takes a `const BackupOptions&` and forwards it unchanged to `backup_folder`. The message-only overload becomes a thin wrapper that builds the same default options as before. Existing tests keep compiling, and their behaviour should be unchanged.

`rotate_run` keeps building its own options. Rotation probably doesn't care about excludes, but that's worth a check. The new test should pin down a few things. The default exclude file is written on the first run, and an edited file is left as it is. Command-line patterns add to the file's patterns. `report.left_out` counts an excluded or tagged folder once. A `CACHEDIR.TAG` with a malformed signature is still copied.